The sources no longer match the project's agreed formatting. Some lines run past the column limit, for example the long XML literals in the pin tests. Short switch cases sit on one line with their return. Binary operators start continuation lines instead of ending the line above. Nested ternaries are aligned inconsistently. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the affected files, including the pin test file, brought into line with the formatter so it reports nothing. Behaviour must not change at all, and every test must keep passing unchanged.

In the pin test file, several lines are written well past the width the rest of the code keeps to. The parameter table handed to INSTANTIATE_TEST_SUITE_P for PinReadTest puts each PinCase on one line, and some of them are very long. The WriteCase table in WritesAttributesInOrderAndOnlyWhatIsSet has two entries whose expected-output strings push the line far out. Three LoadSymbol calls wrap a long XML literal inside Parse: in InvalidPinKeepsItsIndexThroughWriteAndRead, OnlyPinChildrenCountWhateverTheirCase and CloneCopiesEveryPinWithoutTheListLog. In the first of these, the continuation literal is hand-aligned under the opening quote rather than placed where the formatter puts arguments.

The cause is that this code was laid out by hand, not by the formatter with the project's settings. The same drift shows up in neighbouring files that belong to the same sweep. DirectionName and ValueTypeName put case labels and their returns on one line. The connection-rule helpers begin continuation lines with || and &&. The valueType ternary in TLDPin::LoadSymbol is aligned on a different column from the one the formatter chooses. So the pin test file is one piece of a tree-wide reformat, not a local fix.

I will run the formatter over the files rather than reflow them by hand. Hand edits would just drift again, and the goal is for a formatter check to come back clean. The formatter breaks between arguments and inside brace initialisers. It will not split a string literal on its own. For the test tables, that means the argument list moves onto the same line as ::testing::Values(, and the long PinCase literals push their trailing numbers onto a continuation line. For WriteCase, the expected-output string goes on its own line beneath the leading fields.

The edge cases are all about not altering data. Every XML literal is full of escaped quotes, and they must survive byte for byte. The LoadSymbol calls in InvalidPinKeepsItsIndexThroughWriteAndRead are built from two adjacent literals that the compiler joins. Moving them onto new lines is fine as long as nothing is inserted between the two literals and neither one is split further. The number and order of the fields in each PinCase and WriteCase must stay the same, because a shifted field would quietly test something else. The short entries that already fit, such as the last two PinCase rows and the last two WriteCase rows, should keep their values exactly. They only move to the new indentation where the surrounding call dictates it.

Beyond this file, the same pass has to cover the other sources the formatter flags. Those include the pin implementation, the connection-rule code and the SVG shape tests. That way the formatter produces nothing for the whole tree, rather than one file at a time. No logic, names or test expectations change anywhere. Any output that differs is a sign I edited something by accident.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the check. PinReadTest, the write-order test and the pin list tests must all pass with their expectations untouched. After that, running the formatter again over the touched files should leave them unchanged, which confirms the layout is stable.